The app-details lookup tests have grown repetitive. Several data rows exercise the same decoder path with only cosmetic differences. Three separate test functions cover the ways a lookup can end without details: no result, a failure that is printed and thrown, and an origin that is not a URL. Each has its own setup and its own way of checking console output. The sibling feed and scraper suites show the same sprawl. I want a smaller suite where each distinct behaviour is pinned once, and where every ending of a detail-less lookup is checked the same way.

Today the file has a thin wrapper, lookupDocument, that only forwards to StoreDocuments::lookupDocument. The decoding table runs thirteen rows through iTunesLookupResponse::decode. Many of them test the same rule from slightly different angles: a number where a string belongs, a fractional or too-large identifier, an integer where a boolean belongs, a non-object result, null results. Then there are three fetch tests. fetchAppDetails_noResult_isAbsent expects an empty optional and three console lines. fetchAppDetails_failure_isPrintedAndThrown expects an exception and builds its expected lines from an optional status. fetchAppDetails_invalidOrigin_printsInvalidURL sets a bad origin and expects an empty optional. Finally, integer exactness and NumberText formatting each have their own table here.

The cost is duplication, not missing coverage. The three fetch tests all describe one thing: the lookup prints the fetching line, maybe a status line, then a closing line. After that it either returns nothing or throws. Writing that three ways means three expectation builders to keep in step with the console wording. So I am folding them into fetchAppDetails_withoutDetails_endsWithItsLine. Each row gives a response, an optional origin, the lines after "🔍 Fetching details for app ID: 77", and the thrown description, which is empty when nothing should be thrown.

The body catches DecodingError and TransferError into one string and compares it with the expected description. When nothing is thrown, it checks that the result has no value. I prefer this to keeping the status column and the if-chain of the old failure test. Listing the whole tail per row is longer, but each row's expected output is then plain to read. A small lambda, answer, builds a FakeStore::Response from a body and a status, so rows stay one expression. The stalled row copies from it and sets the Stall behaviour.

Several rows go. "404 page that is not JSON", "truncated body" and "connection refused" overlap with rows that stay: malformed-JSON decoding is pinned by the feed suite's truncated-JSON row, and the stall row keeps a transfer failure. "count 0, empty list" is the plain case between the two no-result rows that remain. The invalid origin now runs against id 77 instead of 1, so every row shares one request path and the same first line. The origin column takes "not a url" for that row and stays empty otherwise.

Dropping lookupDocument_integersAreExact and numberText_alwaysShowsAFraction is the riskier step. The exact 64-bit round trip, the 2^53+1 case, the exponent form, and the fraction formatting with its cut-over past 2^54 all need coverage somewhere. Before removing them I need to check where that coverage lives: NumberText's own tests, or the echo path in fetchAppDetails_printsSummaryAndEcho. The "identifier beyond 64 bits" row keeps the overflow message. With those tests gone, NumberText.h, QJsonDocument, <cmath> and <limits> are no longer used here, so those includes go. The wrapper becomes a function-pointer alias to StoreDocuments::lookupDocument. The feed tests get the same treatment, and the scraper tests drop overlapping selector and filter rows.

The merged test must fix the complete console line list for every row, and thrown must equal exactly what was caught. An unexpected throw in a no-result row then fails on the string comparison. A missing throw in a failure row fails the same way, because the empty optional passes but the expected error text was never caught. The stall row still depends on the transfer timeout being set to 1 second, which is what makes its expected text read "nothing received for 1 s".